When the user selects text in a text area with the mouse or keyboard, the area's face never learns about it. Its `selected` should reflect the current character range, or none when nothing is selected, and scripts should get a select event so they can react to selection changes.

Today the WM_KEYUP/WM_LBUTTONUP branch in area_proc checks hooks.set_selected, reads EM_GETSEL into start and end, and then throws both away before breaking out to the normal dispatch. That hook takes a single list index, not a character range, so it cannot describe an edit selection anyway. I'll use a separate range hook taking start and end offsets, and leave set_selected for list-style controls. Its implementation stores none when end is not greater than start, and otherwise the 1-based pair (start+1, end).

Order matters here. If I read EM_GETSEL before the edit control has handled the mouse-up or key-up, I can get the old selection. So I call CallWindowProcW on edit_proc first and keep its result. Then I query the selection, fire the hook, raise eSelect through make_event, and return the saved result. Tests should pin down three things: an empty caret position gives none, a drag gives the correct 1-based pair, and a keyboard shift-select updates the value after the key is released.